Building a form package with the add members (QMAddFormItem and the file-adding member) slows down as the form grows. Each add recomposes the whole agreed plaintext, so building a form takes time quadratic in its size. A form with many items or large files becomes slow. Adding should cost roughly the size of what is added. The bytes a signing or sealing member finally receives must stay exactly as they are today. That holds after any number of adds, on a read between adds, and when an add fails. The package tests need to keep asserting those exact bytes.

Today every add member leaves its result in `state.pendingPlainText` as a fully composed string. The next add has to take that package apart again, or at least rebuild it, to append an item and compose the whole thing anew. That is why cost grows with the square of the form size. The signing and sealing members read `pendingPlainText` directly, through `stagedPlainTextCopy`, which copies the string. Teardown just calls `pendingPlainText.reset()`.

I want the add members to keep the package parsed between calls and compose it only when somebody actually reads the staged text. `ControlState` already does this for the received side with `receivedPackage` and `settleReceivedPlainText`, so I copy that shape rather than invent another. A `StagedPackage` interface with a `compose()` method, held in `pendingPackage`, only counts while `pendingPlainText` is null. A `settlePendingPlainText` composes it into `pendingPlainText` if that is still null, drops the package, and returns the text. A `releaseStagedPlainText` resets both. Composing on every add, only faster, is the other option, but any compose per add is linear in the package and keeps the quadratic total.

The invariant is fragile: any code that nulls `pendingPlainText` on purpose must also drop the package, or a stale package would come back to life. So every teardown that did `pendingPlainText.reset()` moves to `releaseStagedPlainText`. That covers the attached-sign member and both envelope members, and probably others I still need to check. `stagedPlainTextCopy` becomes `takeStagedPlainText`. It settles first, mapping `bad_alloc` to `ERR_NO_MEMORY`; only then does it treat a null text as `ERR_NO_SOURCE`. Since every such member releases the stage whatever the outcome, it can move the string out instead of copying. Settling may throw `bad_alloc`. The contract is that nothing is lost then, because the package is not reset when the compose throws.

Some edge cases need care. When a caller sets `pendingPlainText` to ordinary text, the first add must still replace it with a fresh package. A failed add, whether from a null or empty item or a bad file path, must leave the staged bytes untouched. Reading between adds settles the package into plain text. The next add then has to continue from that text and give the same bytes as if no read had happened. Text is counted in GBK bytes.

The tests in this file should stop reading `state.pendingPlainText` directly and call `settlePendingPlainText` instead. They should reset through `releaseStagedPlainText`. I add a case that settles after one item ("0000000900000001a00000000") and then adds a second. The result must equal `AB_PACKAGE`, which pins down that a read between adds changes nothing. The failure loops in the file test compare against `before` taken through the settle call. The dialog path still expects the full package of items and files.